In German the calculator's working steps still show their formulas with English symbol words, as in "P1 = Pamb + P in" or "x ≥ xT: x used = xT". The flattened text of a saved test record has the same mixed-language problem. Each formula should use the same German words the user sees on the matching input or setting row, and German words for the other word symbols too. Otherwise a German reader cannot match a formula to the fields it refers to.

Right now `CalculatorForm::showWorking` runs each step's formula only through `localNumbersIn`, which changes the decimal separator and leaves the words alone. `flattenLines` adds `line.formula` to the record text exactly as stored. So symbols such as "P in", "P out", "Pamb", "Seat", "x used", "Δp used" and "Δp choked" stay English in both places. Because the formulas are stored in English, the translation has to happen when they are shown.

I'll add one function that both callers use. It applies the number separator first. For any language other than German it stops there. For German it replaces each known word symbol. Where a symbol names an input or a setting, the German comes from `catalogueText` for that screen and row, so it always matches the row label on screen. The test expects "P umg." for Pamb and "P ein" for P in, which probably come from those rows. The derived symbols ("x used", "Δp used", "Δp choked") have no row, so they get their own fixed texts. The record flattening will call the function with "." so the record keeps a neutral separator.

One edge case needs care. A German replacement might contain the English word, though "P ein" does not contain "P in". To avoid matching it again, each search restarts after the inserted text. I also need to check that no English word in the table appears inside another one or inside a replacement in a way that gives a wrong result. The test should pin the German working list to "P1 = P umg. + P ein" and "x verw. = xT", and the English list should stay unchanged.